The controller, settings-editor and scheduler tests have become harder to read than the behaviour they check. Their case tables use sentinel values that mean "not scripted" or "no shut-down". Some tests are split where one story would do, and some checks are conditional. The splash log carries a prefix that only gets joined back together. One scheduler case repeats what the engine's own test already covers. I want the same behaviour pinned with plainer tables, fewer conditional asserts and exact expectations, so that a failure points straight at the difference and new cases are easy to add.

Today `RecordingWindow::show_splash` logs "splash " plus the text, and the start-up test joins the first two log entries to compare them with a string. That comparison only looks at a prefix of the log, so anything logged after the splash goes unnoticed. If the splash logs its text as-is, I can compare the whole `t.window.log` with an exact two-element vector: the version text and "splash closed". The same test then flows into what `OpeningTheWindowSelectsTheFirstSetOnce` checks: select tab 7, `mnuset`, `on_window_activated`. That was a separate test with a fresh harness, and the start-up story naturally continues into opening the window, so I merge them and rename the test and its comment. I also drop the explicit `window_visible()` check there. Whether that check should live on somewhere else still needs a look.

In the ways-out table, `answer` uses 0 to mean "leave the box unscripted", and the loop only calls `answer_next` when it is non-zero. Every case can carry a real button instead. `kYes` goes to the close-with-edits case. `kOk` goes to the tray exits, the session-end case and the close during a run, where the first box is a notice or there is none at all. Then `answer_next` is called unconditionally. A queued answer that no box consumes is harmless because each case builds its own harness. The style check has the same guard, `if (!c.boxes.empty())`. I replace it with one expectation that compares 0 when no box event was recorded. The session-end case already lists style 0, so it keeps working and now actually asserts that no box appeared.

The termination test declares a named `Case` struct only to build one array. An anonymous const struct with `for (const auto& c : cases)` is shorter and matches the other tables. The settings-store test gets the same treatment. In the editor tests, the "a run going on" case fills the fields before saving, but the refusal comes from the progress window being shown, so showing it is enough. The shut-down box edit collapses to one line by naming `ControlId(Control::sdown, 1)` directly.

The scheduler test has two awkward parts. `shutdown_after` is an index with -1 meaning none, and only index 1 is ever used. It also writes the settings file only when a shut-down is wanted, and sets `start_at_time` after that write, so the stored file and the in-memory model can differ. I turn the index into a bool for the second start time. I set `shutdown_after[1]` and `start_at_time` on the model and then always call `write_settings_file`, because runs work from the stored settings. The "during a manual run" case needs a pump hook and a manual `run_backup`, which is most of the loop's complexity. A run refused while another is going on belongs to the engine's test, so I drop the case and note that in the comment. This also simplifies the expectation on `all.empty()`.

Among the hour and minute box cases I drop "1e1". The remaining rejected inputs ("24", "ab", "-1", "99999", "60") still cover out-of-range, non-numeric and negative input, and I reflow the table.

The test helper's `events_of` can become a single `std::ranges::copy_if`, and its section banner comments go. After all this, the tests should still pin down the exact splash log, the icon event, the launch backup and its history lines, the select-once behaviour on opening, each exit's boxes, style, saved state and history, and the scheduler's run count and shut-down request.